The port dialog's drop-down lists only bare port names such as COM2 or /dev/ttyUSB0. When several adapters are attached, users can't tell which entry is their RS485 cable. Each entry should also show the system's description of the device, in the list and as a tooltip. Picking an entry must still put only the port name in the field. Sorting without regard to case and keeping the typed text should stay as they are.

Today TComFrm takes a PortLister that returns a QStringList. MachinePorts walks QSerialPortInfo itself, taking portName on Windows and systemLocation elsewhere. LoadPortList clears cbCom, adds SortedPortNames of the lister's result, and restores the typed text. Any description the system has is thrown away at that point. I'll change the lister to return a list of SerialPortDetails from the serial port listing code and let MachinePorts delegate to AvailablePorts. That code probably handles the Windows and device-path difference now, which still needs a check. LoadPortList then does a stable, case-insensitive sort on the path.

The item text has to stay the bare name, because an editable combo copies the item text into the field on selection. So I won't put "name description" into the text. A delegate will append the description only when drawing, read from a separate item-data role, and the tooltip role gets the description too. Entries with no description must show just the name. I'll widen the popup view so longer lines fit.

The existing test must feed details instead of names. It should check that the sort order is unchanged and that the description follows its port after sorting: COM2's text sits at index 1 and COM10 at 0 with an empty description. A small PortDescription accessor lets the test read that, and the empty-lister case should keep working.